Calling a native function goes through a fast path that reads the function's argument layout to decide how many fixed arguments to collect. Right now that path finds the layout header, and then finds the first layout entry a second time inside the argument loop, so every native call pays for the lookup twice. Native calls are among the hottest operations in the interpreter, so this repeated work costs real time. The wanted outcome is that a native call locates its layout once and reads the header and entries in place, with no change in behaviour.

Today `call_native` takes `typed_spec(&fn)` and gets the header through `spec_header(spec)`. It reads `fixed`, `refinements` and `ref_args` from that header, then calls `plain_args(spec, 0, ...)`. Inside, `plain_args` calls `entry_at(spec, i)` to find the entry it should start from. So the same spec offset gets resolved into a buffer twice on every call. There is a comment noting that a layout never changes once built, so redoing that resolution buys nothing. The cost is small, but this path runs on every native call and `plain_args` is marked always_inline, so I want the hot sequence as tight as I can make it.

My plan is to resolve the buffer once in `call_native` through `buffer_of(spec)->head_ptr()` and read the `SpecHeader` straight from that pointer. `plain_args` will then take a `const SpecEntry*` rather than the offset, and the first call gets `entry_in(head, 0)`. I could have cached the resolved pointer inside `plain_args`, but then the header lookup would still be its own separate step. Passing the entry pointer down makes the caller responsible for locating it, and that seems cleaner. The second caller, the loop inside `fetch_rest` that resumes after an evaluated call, stops being a straight-through path because evaluation happens in between. So that caller should call `entry_at(spec, i)` again for each resume rather than keep a stale pointer.

One edge case matters here. The raw head pointer is only good until something evaluates code or fetches an argument that could allocate or move buffers. That is why I note that it is read in place until the first fetch. `plain_args` itself evaluates nothing before it stops and hands back to `fetch_rest` at a call stop, so its use of `e` fits inside that window. I should still check that nothing in its loop can trigger a collection that moves the spec buffer. `fetch_rest` continues to receive `spec` as an offset, which keeps the later code safe. I also need to confirm that `entry_in(head, 0)` yields the same address as `entry_at(spec, 0)`.

Tests should check that native calls with zero, some and all plain fixed arguments give the same results as before. They should also cover calls that stop partway at an evaluated argument and then resume, with and without tracing, plus the path where `refinements` is greater than 32 and falls back to `exec_call`.